Writes to numeric and string items disagree with the item's real range and with each other. A constant above the signed 64-bit range cannot be stored exactly in an unsigned 64-bit item. A float item accepts a NaN and keeps negative zero, and a number written to a string item takes a loose "%g" text. UPDATE handles constants differently from INSERT, and lets a number and a text be assigned across kinds. The UPDATE fraction check can also fail on rows its WHERE never selects. A constant should be written the same way by INSERT and UPDATE, exactly or not at all.

Today `put_value` takes a `Value`, and the leaf reader folds VULONG into the same `int64_t` as VLONG. A constant such as the largest unsigned 64-bit number therefore arrives as a negative integer. `range_of` bounds ULONG by the signed range, so that constant is either rejected or misread. I want the leaf reader to hand back a `LeafValue` that keeps such a constant as its magnitude plus a negative flag. An unsigned item then takes its bits exactly. Every other integer item rejects it, and so does a ULONG when the flag is set. A float item takes it as the double it is near. Places that bind values to the store still need a plain `Value`, so I keep a second `leaf_value` overload that turns the unsigned case into that double.

I split the integer path into `put_integer` so the Unsigned check and the range check sit in one place for all five integer types. Only the width differs: 64 bits for LONG and ULONG, 32 for the rest. For FLOAT the present test `fabs(d) > FLT_MAX` lets a NaN through, because the comparison is false. I invert it to `!(fabs(d) <= FLT_MAX)`, which also rejects NaN. I store zero as a positive zero so a written -0 never appears. For STRING the "%g" formatting loses digits and gives exponents. The shared `number_text` gives decimal integers, the sign and magnitude for an unsigned constant, and for floats the shortest fixed text that reads back as the same 32-bit float. A text is still never parsed as a number.

UPDATE currently translates every SET value through `expr_sql`, so a constant is computed by the store and only checked afterwards by the misfit SQL. That check probably cannot see an unsigned constant's exact bits, and it is not what INSERT does. So `set_value` runs a leaf constant through `put_value` into a scratch field sized `off + size` and binds the result with `item_value`. It marks the result exact so that column is left out of the misfit condition, because it has already been checked once. Anything that is not a constant still goes to the store, but now with its `Kind`. A string item must get a text and a numeric item must get a number; a mismatch is "invalid argument". I keep the fraction check for non-float, non-string items driven by the SET text as before.

`check_fraction` puts the fraction test and the WHERE condition side by side with AND. The store may evaluate them in either order. With the new arithmetic functions refusing overflow and division by zero, computing the fraction on a row the WHERE excludes can raise an error that has nothing to do with the statement. I compute the fraction in a subquery over only the selected rows and test it outside. OFFSET 0 should keep the store from flattening the subquery back into one WHERE. I should confirm that this holds for the store in use.

Edge cases to watch: a negative unsigned-range constant into ULONG, a ULONG written from an ordinary in-range integer (still the 64-bit path), -0.0 into a float or string item, NaN or infinity into a float, and unsigned-range constants into a string item. Callers of `leaf_value` elsewhere need a look to see which overload each wants.

Tests should pin down the following. The largest unsigned constant round-trips through a ULONG item and is rejected for LONG. Its negative is rejected everywhere integral. INSERT and UPDATE of the same constant leave identical records. 0.1 into a string item reads "0.1". Negative zero stores as zero. A SET of a string item from a numeric column fails. An UPDATE whose fraction would divide by zero only on an unselected row succeeds.